The scan tests build their own planted sectors, boot sectors, MFT records and a partition table, while other test suites build the same structures separately. Test fixtures should come from one shared place so that sector contents stay consistent across suites. Loading language texts in the scan tests should also stop leaving global settings changed after a test ends.

Right now the scan test header declares its own sector builders: MakeImage, PlantSector, Sector, SectorText, NtfsBootSector, Fat32BootSector, MftRecord and a PartitionTable with one NTFS entry of 131072 sectors at 2048. The NTFS tests have their own byte helpers too. The shared support/Bytes.h in the kvtest namespace will cover these: Sector, SectorText, NtfsBootSector, Fat32BootSector, MbrSector, WriteSector and MakeSparseFile. So I'll drop the scantest copies and point the header comment at Bytes.h. I considered keeping scantest wrappers that forward to kvtest, but that just keeps two names for one thing. The callers change to kvtest names, and the partition table becomes an MbrSector entry with the same 2048/131072 layout and type 0x07. MftRecord becomes MftRecordSector. The planted image should still give the same expected entries per block, so the existing classification tests pin down that the shared builders write bytes the scanner recognises.

LoadKeyTexts writes language keys into global settings. Passing in a kvtest::ScopedSettings from the test ties those writes to a scope the test owns, so they probably get undone at the end of the test. That is why the header now includes support/Settings.h. Callers in the text and save-offer tests each make their own ScopedSettings. The LoadKeyTexts implementation also has to change to write through that object, and the helper source file has to lose the removed builders.